Several test fixtures each build a provider registry with caching turned off, and each repeats the same boilerplate to do it: fill in a ProvidersEnvironment, wrap the builder result in ProviderLookup, construct Providers, and set "caching" to false before Init. The setup should be written once and shared, so the tests stay short and stay consistent when the registry's setup changes.

In the key-operation test, SetUp fills a Zyld::State::ProvidersEnvironment whose createKms wraps Build(id) in ProviderLookup. It then builds Providers and calls Init with ConfigValues where "caching" is false. FailingStoreIsAStoreErrorNotAnUnknownProvider does the same with a default environment, so objects come from the store. The status, API and server-certificates tests repeat this nearly line for line. I want one inline helper, UncachedRegistry, in the shared fake-KMS test header, next to FakeKms in namespace ZyldTest. It takes an optional builder returning a shared_ptr to a Kms and returns a unique_ptr to Providers. With no builder, the helper must leave createKms unset so the default store-reading builder still runs. The failing-store test depends on that to get a store error rather than an unknown provider.

A free function fits better than a base fixture. The fixtures derive from different bases (StoreTest, ::testing::Test), and the server-certificates test builds its registry inside the test body. Callers now return the bare Kms pointer or nullptr, and the helper does the ProviderLookup wrapping. Because it returns a unique_ptr, call sites pass *registry where they used to pass a stack object. The header needs state/providers.h and <memory>. The existing tests are enough to cover this: the failing-store case pins down the default path, and the server-certificates case pins down a fresh object per lookup.